Containers get no notice when a child control is added to them or taken away from them. A panel or form that wants to react (to rebuild a cached list, say, or to veto or track its children) has to poll. Each change should be reported twice: once just before it, and once after it is complete. Removals that happen while the container itself is being destroyed should stay quiet.

Windowed controls also lack the `Ctl3D` and `ParentCtl3D` properties. A control should follow its parent's 3D look until it is given its own value, and that setting should be stored in form files only when it is not inherited.

Today `InsertControl` sets the child's `parent_`, appends it to `controls_` and sends the child the parent-colour, parent-font and parent-show-hint messages. It then updates anchor rules and realigns. `RemoveControl` releases capture and tells the parent form. It then erases the child, clears its `parent_` and realigns unless the container is in `csDestroying`. At no point is the container itself told about the change. So anything hooked into the container's `WindowProc` has no way to learn that its child list moved.

I want a bracket around each change. On insert, `CM_CONTROLLISTCHANGE` with 1 goes out before the child is attached, and `CM_CONTROLCHANGE` with 1 goes out at the very end, after realignment. On remove the mirror order applies. `CM_CONTROLCHANGE` with 0 goes out first, while the child is still a child. `CM_CONTROLLISTCHANGE` with 0 goes out after it is detached and the container has realigned. Both carry the child pointer in `WParam`. Putting this in `InsertControl` and `RemoveControl` catches every route, including `SetParent`, rather than only some callers. I read the `csDestroying` state once at the top of `RemoveControl`. If the container is dying, neither removal message is sent and realignment is skipped, as before. Sending messages into a half-torn-down container is exactly what I want to avoid.

For the 3D look I add `ctl3D_` and `parentCtl3D_` to `TWinControl`, both true by default. `SetCtl3D` always clears `parentCtl3D_`, since an explicit assignment detaches the control even if the value is unchanged. It returns early if nothing changed; otherwise it stores the value, performs `CM_CTL3DCHANGED` on itself and passes `CM_PARENTCTL3DCHANGED` to its children. `SetParentCtl3D(true)` performs that parent message on the control itself so it re-syncs at once. The handler `CMParentCtl3DChanged` does nothing unless the control is inheriting, has a parent and differs from it. Otherwise it adopts the parent's value and cascades further. That guard stops a detached child from relaying changes to its own children, which is the behaviour I want. `InsertControl` also sends the child `CM_PARENTCTL3DCHANGED`, so a newly parented control picks up its container's look. The handler has to be registered in `ClassMessages`. Only `TWinControl` handles it, so graphic controls receive the message and probably just ignore it; that is worth confirming.

For publishing, `Ctl3D` defaults to true and is stored only when `ParentCtl3D` is false. `ParentCtl3D` defaults to true. That keeps inherited values out of form files, which is probably how the parent-font and parent-colour pair already behave. It needs a quick check against those declarations.

One test hooks a panel's `WindowProc` and records the two notification messages with their `LParam`. It then adds a graphic child and moves it to the form. The sequence must be exactly list-change 1, change 1, change 0, list-change 0. A second test builds form, panel and inner control. Setting the form's `Ctl3D` to false must reach the inner control. Once the inner control is set true on its own, toggling the form true and then false must leave the inner control true and the panel false. That pins both inheritance and detachment.